Platform failures are reported as bare strings in some places, such as the peer-owner lookup reasons, and as plain false in others, such as opening log files, finding folders and loading libcrypto. So nobody can tell why something failed. Every platform call that can fail should report its failure the same way, with readable text and the system's error number where there is one. The existing log messages should read as they do today.

The peer-owner lookup today hands back its failure as a plain string. OwnerLookupOpening carries a reason, and PeerOwner has a reason member. OwnerCheck passes those strings to noteOff or into the refusal log line. I am moving both onto the SystemError the platform layer already uses, so a lookup failure reads like any other system failure. Where there is no errno, as with "not offered on Windows" or the fake's "the kernel finds neither end", failureWithoutNumber wraps the text. I keep the readers on error.text, so the messages OwnerCheck logs probably read exactly as before. The same pass gives userDataFolder, makeDirectories, AppendFile and the libcrypto calls an error out-parameter.

In this test file, the ownedBy helper and the table of lookup openings now build their errors with failureWithoutNumber, and SCOPED_TRACE reads error.text. The cases keep pinning the same behaviour. The Unavailable opening logs its text after "every local user is served:", and NotOffered logs nothing.